Every dialog repeats the same few lines to set up its small sans-serif 8-point font, and the SendShipsFrm dialog is one of them. The dialogs should share one place that defines this font, so they stay consistent and a future tweak happens once, not per dialog.

Right now the SendShipsFrm constructor builds a QFont named "Sans Serif", sets the SansSerif style hint and an 8-point size, and applies it with setFont. NewGameFrm does exactly the same, so the font is copy-pasted. The reports/units.h header already holds the shared twips and centimetre conversions the dialogs use. I'm putting a small inline UseDialogFont(QWidget*) helper there, with the same name, hint and size as today, so the dialogs render exactly as before. That is better than a base dialog class, which would touch the inheritance of every form for one setting.

In this file I only include reports/units.h and replace the four font lines with UseDialogFont(this). The header will now need QFont and QWidget includes. Behaviour stays the same, so the existing SendShipsFrm tests should still pass. A check that the dialog's font has point size 8 and the SansSerif hint would pin the result down.